The amp simulator parses bounded decimal numbers in two places: command-line options such as --updater and --reply-delay, and console commands such as knob, drop, corrupt, bad-block, drop-block and delay. Each place has its own private copy of the same parser. The rules for what counts as a valid number should live in one place, so the two cannot drift apart and the rule can be tested once.

Today the options file has a local parseNumber, and the console file has a local number. The two are byte-for-byte the same logic. Each runs std::from_chars over the whole string_view. It returns nullopt if from_chars reports an error, if it stops before the end of the text, or if the value falls outside [lowest, highest]. Both bounds are inclusive. The duplication isn't a bug yet, but a fix to one copy could easily miss the other.

Since a shared header already holds helpers like coefficientChecksum and commandSummary, I'll declare one parseNumber there and document that it accepts a whole word as a decimal number within [lowest, highest]. Then I'll drop both local copies. The options parser calls it as orx::ampsim::parseNumber. The console commands use plain parseNumber, probably because they already sit in that namespace; I still need to check that. The header needs <optional>.

Behaviour must stay the same. Empty text, trailing junk such as "12ms", a leading '+', and values just outside the bounds are all rejected. Values exactly at lowest and highest are accepted. A unit test on the shared function should pin these cases down, including overflow past long. It should also check that --updater still allows 0 to orx::kMaxFIRCOE.